When a view has a lens model, the digitizing window only shows the raw, distorted frame. The epipolar line bends, and the user cannot see where the lens correction would put a point. The user wants a toggle in the Digitize menu that shows the frame as an ideal camera behind the view's lens would see it.

Today the canvas draws the raw frame. With a lens set on the view, the epipolar line is drawn curved to match the distortion, and that is already captured in the test as "digitizing-curved-epipolar". Nothing lets the user see the corrected picture, where that line would be straight. I'm adding a checkable "Undistorted Frame" command next to Auto Scroll. The view handles it by flipping the canvas's undistorted state. Its status is enabled only when there is video and the current view has a lens, and it is checked from the canvas state. The canvas warps the frame and points through the lens, probably with a cached undistortion object, and draws the frame as it is when there is no lens.

The test goes right after the curved-epipolar picture, while the lens is still set. It checks that the action is enabled, that triggering it makes the canvas report Undistorted and the action show checked, and it keeps a picture. A second trigger turns the state off. Once the lens is cleared with SetViewLens(0, nullopt), the action must be disabled, so a stale toggle can't stay reachable.